When memory runs out in the middle of removing a range, the piece table can be left half-edited. Some pieces are already split or dropped, while the history holds only part of what was done. Starting a recorded edit can also fail after a step has already been opened, which leaves the history's open depth wrong. An edit that fails for lack of memory should leave the content, the piece starts and the undo history exactly as they were before it, so that the caller can report the error and carry on working with the document.

Today an edit records entries through Record and Modifiable, and either of these can allocate while the list is already being changed. Remove works on pieces in place, and if a std::bad_alloc escapes, nothing undoes the entries that ran before it. BeginRecordedEdit has a related problem. It calls BeginStep, which increments m_nOpenDepth before it reserves room in m_undo, and then calls m_history->Open(). Failure at either point leaves a step open. NoteContent can also allocate in AddContentChange after the edit has finished.

My plan is to let the change object roll itself back. Mark returns the current count of m_entries. RevertSince runs the entries after that mark backwards through RunEntry with undo set, recomputes starts once over the accumulated changed range, and then erases those entries. Remove takes a mark, moves its body into RemoveRange, catches bad_alloc, reverts and rethrows. I prefer this to pre-reserving everything an arbitrary remove might need, because that count is hard to know in advance. With history off, nothing allocates once the list starts changing, so there is nothing to revert. One limit remains. An entry that existed before the mark and was extended afterwards, the way KeepBytes appends to a run of typing, is not undone. I need to check whether RemoveRange can ever extend an earlier entry.

Other pieces change with this. BeginRecordedEdit should call Open and reserve first, and only then begin the step. BeginStep should increment the depth only after its reserve has succeeded. ReserveNote makes room for one more content change before the edit touches anything, so that NoteContent cannot throw. It only reserves while the count is below kMostChanges, because at that limit the new change merges into the last one. That is why kMostChanges moves from a local in AddContentChange to class scope. I also split Write: the byte-keeping part becomes KeepBytes, and Write becomes an inline header function, so the typing path stays a plain memcpy when nothing is kept. The header then needs <cstring>.

Tests should inject allocation failure at each allocation during Remove, including splits that span several pieces. After each failure they should check that the content, the piece starts and the entry count match what they were before, and that undo and redo still work. A further test should make BeginRecordedEdit fail and confirm that no step is left open.